The shapeButtonIsPressed test is flaky on slow or heavily loaded machines. It waits a fixed moment for an animated keyboard click and then checks the click count, so on a busy host the click lands late and the test fails. It should pass reliably however loaded the machine is.

Right now shapeButtonIsPressed focuses the button, attaches a QSignalSpy to clicked, presses it, sleeps a fixed 250 ms with QTest::qWait, and then compares clicked.count() to the expected clicks. Keyboard clicks on the button are animated, so the clicked signal only fires once the animation's timer runs. On a loaded machine that can take longer than 250 ms, and the comparison sees zero clicks where one is expected. The fixed sleep is a guess about timing, not a wait for the event.

I split on the expectation. When a click is due, I poll with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms ceiling. That returns as soon as the count matches, so a fast machine doesn't slow down and a slow one gets its time. When no click is due, polling can't prove that nothing happens, so I keep the 250 ms wait and assert a count of exactly zero. That still gives a wrong click the animation's moment to show up.